When the program meets a stock database of another version, it refuses to start. The user only gets a message that the data must be converted to the new version, and there is nothing to do it with. Instead, start-up should say the database is out of date, that the data will be backed up and restored into a new database, and then offer a save dialog for the backup. If the user cancels that dialog, start-up ends quietly. The file stays exactly as it was, and the user is told it is left unchanged. Ending this way must not count as a failure.

At present `startWork` gives a plain yes or no. The start-up tests wrap it in a local `Started` struct that stores a `working` bool, next to local `count` and `seed` helpers. The test for a stock database of another version expects `working` to be false and exactly one message containing "převést na novou verzi". It also checks that `FDTPodnik` is not active and that the file's hash has not changed. So an old database is simply refused, and the user has no way forward.

I want an upgrade path. Start-up should first explain the situation with the message "Zastaralá verze databáze.\r\nData budou zálohována a obnoví se v nové databázi.". It should then open a save dialog so the user picks where the backup goes, with a proposed name starting "Borvan". Only after the copy exists does it convert. If the dialog is cancelled, nothing is touched. A second message says the file "zůstává beze změny", and start-up stops.

That stop is neither success nor failure, so a bool is no longer enough. A cancelled upgrade should not be reported like a broken file, and the command-line tool needs to tell the two apart. Its `upgrade` verb treats an ended start-up differently from the other verbs, and a failed one returns 1. I would rather make `startWork` return a three-way result, Working, Failed or Ended, than add a side flag to `TFGlobal` that callers could forget to check. In the tests, `Started` keeps the raw `result` and offers `working()` as shorthand for the common case. Every `working` in this file except the old-version test's therefore becomes a call.

The scripted dialogs also have to learn file dialogs. They record each `FileDialog` they receive and hand out queued file names. When the queue is empty they return an empty name, which stands for a cancelled dialog. The new maintenance tests use the same `Started`, `seed` and `count`, and they pass scripted files as a third constructor argument. Keeping private copies in each test file would let the two drift apart, so I move the helpers into the shared test support. This file then only imports them with using-declarations and keeps an empty anonymous namespace.

The old-version test changes meaning, so I rename it to say that an upgrade without a backup ends and leaves the file. It still loops over every seeded case. For each case it expects `StartResult::Ended` and exactly two messages: the first matches the out-of-date text exactly, and the second contains "zůstává beze změny". It expects exactly one file dialog whose proposed file name starts with "Borvan", and an inactive `FDTPodnik`. After `global` is reset, the file's hash must equal the hash taken before start-up. That last check matters most, because a cancelled upgrade must not even half-open or migrate the file. The test for a non-database file keeps expecting an "Exception: " message mentioning "not a database" and `working()` false, which now means Failed.

The other tests need only the `working()` call. That covers first start in empty folders, second start keeping stock, sub-performance conversion, the VAT rates, and the invoice clean-ups. Their scripted answers stay as they were, and none of them opens a file dialog, because they all seed or create current-version data. The completed upgrade, where a backup file is given and the data is restored into a fresh database, belongs in the maintenance tests. There I can compare every row of every table before and after.